Several parts of the code each build their own operating-system error message from an errno value, in the form of the strerror text followed by "(os error N)". The password-hashing code has a private helper for this, the app-context thread starter has another, and the database folder setup writes the same expression out inline. These copies can drift apart, and a wording change has to be made in several places. All of them should produce this message from one shared place, with exactly the same text users see today.

In the password code there is a file-local helper, os_error_text, that joins std::strerror(error), " (os error ", the number and ")". It is called in four places. One is random_salt, after getrandom fails with anything other than EINTR. Another is hash_password, after crypt_gensalt_rn fails. The last two follow crypt_rn failures, one in hash_password and one in verify_password. In those three crypt cases the code passes errno if it is set and EINVAL if it is not. The app-context code has an identical local os_error, and the database setup spells the same concatenation out three times. This is the same idea copied three ways.

I want one shared text::os_error(int) that lives in a text/os_error header. This file and the thread code will call it. It has to return exactly the string the old helper built, so that callers keep the same error text. That includes callers that prefix messages such as "Could not read the system's random source: " or "Invalid bcrypt hash: ". I'm not trying to turn it into something like std::system_category().message. That could word things differently, and it would change text that someone might be matching on.

In this file the private helper goes away. So does the <cstring> include, since strerror was the only thing that used it. The <cerrno> include stays, because the code still reads errno and compares against EINTR and EINVAL. The fallback "errno ? errno : EINVAL" stays at each call site, so a crypt failure that leaves errno at zero still reports EINVAL. Only the formatting function moves. The database code's inline copies probably disappear into the folder-creation helpers in the store, and those should use the same function.

A small test of text::os_error makes sense. For a known code such as EINVAL, it should check that the result begins with strerror's text and ends with " (os error " followed by the number and a closing ")". The existing password tests should keep passing unchanged, which shows the callers behave as before.